In the Q8 feed-forward path, each layer's gate/up product writes all of its 2F rows out as F32. A separate operation then reads those rows back, applies SwiGLU, and quantizes the result for the down product. The full-precision intermediate is only ever used once, so writing it and reading it back costs memory traffic and time on every layer. The product and the quantized SwiGLU should be done in one operation, and work sharing through a queue should be available. The result has to stay identical bit for bit to what the two-step path gives today.

At the moment, when a layer has I8 gate/up and down panels and the gate/up row count is a multiple of 64, the layer builder computes G as q8_quantize_swiglu applied to product(w_gate_up, h2). The product materialises an F32 row of 2F values per column, gate half then up half. quantize_swiglu_columns then loops over each row 16 lanes at a time. It computes silu(g)*u into a scratch vector with the sign-split sigmoid built on exp_nonpositive, and after that quantizes the row. The only reader of that F32 tensor is this one op, which makes it pure overhead.

My plan is a single op, q8_swiglu_product(ctx, w, x, queue), that works out the gate and up dot products for a column and turns them straight into quantized blocks. For that to be exact, the arithmetic has to match the existing path. I'll pull the SwiGLU vector math out into an inline swiglu(g, u) helper and have quantize_swiglu_columns call it, so the two paths can't drift apart. I'll also factor out a q8_quantize_block that quantizes 32 values the way q8_quantize_row does: amax, a scale rounded through half precision, values scaled by 127/amax with a +128 bias, and a zero scale when amax is zero. swiglu_block then combines the two for one 32-value block. Because F is a multiple of 32, every block lines up exactly with gate and up slices. I'm not reusing quantize_columns on a scratch buffer because the aim is to never hold the F32 rows at all. Any per-block ordering difference would make a bitwise comparison fail, so the shared helpers are the part that really matters.

In the layer, the fused op needs quantized input rows, so it is used only when h2->type is GGML_TYPE_I8. It gets a work queue from new_work_queue(g.cpu_op_state). Otherwise the old product-then-quantize path stays. The header declares the op with queue defaulting to nullptr, and documents that w holds 2F rows with F a multiple of 32 and that x is I8 quantized rows. Splitting by equal thread ranges and splitting through the queue both have to cover every column exactly once. If a range is missed, stale memory stays in the output.

The test needs to show byte equality. It packs random Q8_0 weights for 2F rows, runs random input through q8_quantize_rms_norm, and builds the plain composition, the fused op without a queue, and the fused op with a queue. All three go in one graph. For thread counts 3, 4 and 1, the queued output is first filled with 0xAB so that an unwritten byte gets caught and an earlier run can't hide a gap. Then every byte of both fused outputs is compared against the plain output. N = 200 does not divide evenly by 3, which exercises uneven thread splits. K = 96 and F = 64 give two blocks per half. The test skips when AVX512-VNNI is missing.

I still need to look at how the queue reset works between graph runs, so that repeated computes with different thread counts don't leave the queue exhausted.